The Parameter menu in the main frame is not yet wired to the command router the way the snap and playback menus are. Its items are PAL/NTSC, Frame/Field/Field1, the horizontal and vertical mirrors, and Chroma Trap in the Luma. None of them can change the card's setting, and none shows a check or enabled state taken from the card. The menu should drive the card and show its current settings, and the frame should relayout after a standard or scan-mode change.

Right now the frame registers the shot-mask, snap and playback commands. Each registered command has a rule made by RuleOf. RuleOf wraps a function of the frame state and passes its MenuRule to ApplyMenuRule. That works for single items, but the parameter items come in families (PAL vs NTSC, Frame/Field/Field1, two mirror directions). So I add a RuleOf overload that also captures an int and hands it to a two-argument rule. One rule function can then serve every item in a family. FrameState also has to carry what the card reports (format, standard, scan mode, crystal, both mirrors, chroma trap) and the frame's own interline. I gather these once into the state so the rules stay pure functions.

The card-type items differ. Their state should come from asking the card its type at each update, not from a cached value. So CardTypeRuleOf builds its state with FrameStateWithCardType, and that state has no card type when the query fails. I keep this separate because I don't want every menu update to pay for the query.

The handlers go in their own file, with RegisterParameterCommands called from the constructor. The edge cases are in the handlers. OnStandard relays out the frame only when the setter returns 0. OnScanMode, on success, rebuilds the mask for the new height and then relays out. When the mask is on, it sends Mask twice. OnMirror flips the flag and ignores failures. OnChromaTrap flips its flag and shows its box on failure. Tests should check that the checked item follows the card's setting and that a failed set causes no relayout.